Inside a write-behind scope, only writeAtomic runs in the background today. Every other change the thread asks for (writeAll, append, remove, rename) first waits for all pending files to reach the disk, so a run that mixes atomic writes with appends or removals gets little benefit. All of these changes should be queued and made in the background in call order, while the program still sees every change as already made. Runs that write many files should keep going instead of stalling on the disk, and should still leave a consistent state if they are killed at any moment.

Right now a WriteBehind lets writeAtomic on the owning thread write its temporary file and return. The scope's threads flush several such files at once and rename each over its target in call order. Any other change to the file system, such as writeAll, append, remove, rename, a new folder or a settings write, first waits for every pending file. A read, test or listing of a pending file waits for that file. That keeps ordering simple, but each append or remove drains the whole pipeline, so the overlap of disk waits with further work is lost.

I want writeAll, append, writeAtomic, remove and rename all to go into one ordered queue. writeAtomic still writes its temporary file immediately, and four threads flush those files in parallel so the file system can commit them together. One further thread makes the queued changes strictly in order and renames a flushed file only when its turn comes. A single ordered applier keeps the guarantee that a killed run leaves what a run without write-behind would have left at some earlier moment. Letting several threads make changes would break that guarantee.

Queries need care. exists, isFile and remove have to answer as if the queued changes were already made, so the queue must track, per path, whether a file will exist after the pending changes. I prefer that to blocking, because those calls are frequent. A read, size or listing of a path with a change pending waits for that path. A new folder or settings write still waits for everything. The bound changes too: `depth` now counts changes rather than open files, and pending written bytes are capped at 16 MB so that queued writeAll and append data cannot grow without limit. Errors follow the same pattern as before. The first failing change is thrown as the FileError that call would have thrown, from the next change the thread asks for, a wait or finish(), and everything queued behind it is dropped. Code elsewhere that reads the disk through other means probably needs a settle() call first, and I still need to check those callers.

Tests should pin down several things. Call order must be kept across mixed appends, removes and renames. exists and isFile must report queued state right after a remove or rename. A read of an appended file must see the appended data. The byte cap must block a thread that is writing large files. A failed rename must surface on the next call and drop the changes behind it.